The monitored product list is shown in a tree view, but it is a flat report list. With very large lists the view costs more memory than it should. It should become a plain table-style view that looks and behaves the same: seven columns, check boxes, grid lines, whole-row single selection, no editing or sorting.

Today `CreateProductListView` builds a `QTreeView` and suppresses the tree parts: no root decoration, no expandable items, uniform row heights, all-columns focus. The model is already a `QAbstractTableModel`. A table view keeps only row heights per row, so I'll move to `QTableView`. That means hiding the vertical header, fixing each row's height at one line of font height plus one pixel, left-aligning the column headers and turning off the built-in grid, since `GridDelegate` draws the grid lines. I'll also turn off word wrap and the corner button. Tuning the tree further would still leave it a tree.

The type shows up everywhere the view is passed around, so it has to change throughout. In this header, the forward declaration, the `ListCommands` constructor parameter and the `QPointer` member all move to `QTableView`. The same goes for the `.cpp` file, `MonitorPage::productList`, `ProductListModelOf`, `ListViewMirror`, and the tests' includes, fixtures and `findChild` lookups. The existing look test checks `rootIsDecorated`, which no longer applies. It should check instead that the vertical header is hidden, along with the existing checks on selection, edit triggers and sorting.